The two code-snippet methods, for uploading a dataset and for importing a dataset version, each have a hand-written wrapper. Both wrappers do the same three things: enter the dev instance, call one SDK global with the call's arguments passed through unchanged, and expect a dict back. They differ only in which global they call and which arguments they forward. That duplication invites drift: a fix made to one wrapper can easily be missed in the other. I want both methods to share one definition. Their names, signatures, docs and results must stay exactly as they are for Python callers.

Today `get_code_snippet_to_upload_dataset` calls `enter_dev_instance(call)`, then calls the global `sdk_get_code_snippet_to_upload_tabular_data_snapshot` with `name`, `data` and `file_type`, and wraps the result in `native::expect_dict`. `get_code_snippet_to_import_dataset` has the same body, except it calls `sdk_get_code_snippet_to_import_data_snapshot` with `dataset_id` and `dataset_version_id`. Each is registered through `native::def<&fn>(m)`. The registered name and docs presumably come from the `native::Signature` constants `kGetCodeSnippetToUploadDataset` and `kGetCodeSnippetToImportDataset`, not from the C++ function name.

The only things that differ are the signature, the global's name and the list of argument names. All three can be template parameters: a reference to the `Signature`, a `native::Literal` for the client global, and a pack of `native::Literal` argument names expanded into `call.template arg<Args>()...`. The `template` keyword is needed because `call` is a dependent type. The two `def` calls then name the instantiations directly, and the two old functions go away. I could have kept thin named wrappers that forward to a shared helper, but that keeps most of the boilerplate. Pairing the signature with its client and argument list at the registration site keeps all the differences in one place.

One thing needs checking: `native::def` must accept a pointer to a function template specialization, and it must take the method name from the signature rather than from the symbol. That is probably true, but I want to confirm it. Argument order now follows the order of the pack, so it has to match the order the SDK globals expect. For upload that order is name, data, file_type; for import it is dataset_id, dataset_version_id. A misspelled argument literal should fail at compile time if `call.arg` checks names against the signature, and that is worth confirming too. Tests should call both methods from Python and check that the same dicts come back, that the method names are unchanged, and that calling outside a dev instance still raises.